Opening a document from the FLTK front end works differently from the Win32 front end. FLTK builds its own percent-encoded file:// URI and hands it to fl_open_uri, while Win32 calls the shell directly. On Windows the hand-built URI probably doesn't match what the shell expects. Both front ends should open a document the same way, so any file name opens reliably on every system.

Today FltkServices::open_document makes the path absolute, quietly giving up if that fails. It then percent-encodes every byte outside the unreserved set and '/', prefixes "file://", and passes the result to fl_open_uri, ignoring the reason buffer. On Windows the path string is in the narrow code page and uses backslashes, which would be encoded as %5C. That gives a URI the shell may not resolve. Meanwhile Win32Services already calls ShellExecuteW with the wide path. Fixing the encoder in place would leave two diverging implementations.

So the logic moves into the shared platform layer, which already holds the Windows wide-character code (replace_file, wide_from_utf8). FltkServices::open_document becomes a call to platform::open_document, and so does the Win32 version. file_uri goes away here. Its declaration in the header and any tests that call it still need a look, along with the non-Windows platform implementation. A test should pin down that a path with spaces and non-ASCII characters reaches the platform layer unchanged.